Saving a drivers document accepts things that only break later, when the allocation runs. A model row can name another company that cannot be reached at save time, so the run quietly gives that model no shares. A cost row can hold a formula that does not parse, so the run fails on it. Both should be refused at save, with a message that names the row, the model or cost, and the reason. Then the user fixes them while editing instead of finding out from a broken or incomplete run.

Today DKvzDrivers::OnOkTransaction walks the model rows and rejects some bad data with an error box before returning FALSE. It never checks whether the company a row points to is reachable, and it never looks at the cost rows' f_Formula. Both problems only show up at run time. An unreachable company is skipped silently and its model gets nothing. A broken formula makes the run fail.

For the company I add a check inside the existing model loop, at the point where strDitta is already known. If KvzConnessioneAzienda::DittaCorrente says the company is not the current one, I open a throwaway KvzConnessioneAzienda, try Connetti and always call Chiudi. If that fails, I report the 1-based row, the company and f_ModelloRiclassific, and refuse the save. The current company is never probed, so a normal single-company setup pays nothing. The square-metres document is getting the same refusal, and there it uses std::set to probe each company only once. Here I probe once per row, which repeats the connection when several rows share a company. That is acceptable for a short grid, but it might be worth deduplicating later.

For formulas I use the shared Kvz_ErroreDiSintassi, the same one the extra-accounting documents now use. It returns an empty string for a formula that parses. An empty formula is whatever that function decides, so I need to confirm that a blank cost formula is still accepted. The cost loop runs after the model loop and stops at the first bad row, reporting row, f_CodRiclassificCosto, the text and the reason. Tests should cover: an unreachable other company refuses the save, the current company is never probed, a malformed cost formula refuses with its reason, and valid data still saves.